The CUPS printing code builds the same IPP request preamble in two places. It sets the request operation, assembles the localhost printer-uri for "/printers/<queue>" and adds the requesting-user-name. Creating a job repeats this and so does asking about jobs on a queue. Because the two copies are kept apart, a change to how a queue is addressed or who asks could reach one and miss the other, and the two kinds of request would then drift apart. The wanted outcome is a single place that defines how a request on a queue is addressed, with behaviour unchanged for both callers.

Today `createJob` and `jobRequest` each build their IPP request from the ground up, and the work is the same in both. Each calls `ippNewRequest(op)`, fills a `char uri[HTTP_MAX_URI]` with `httpAssembleURIf` using scheme "ipp", host "localhost", port 0 and path "/printers/%s" with the queue, and adds "printer-uri" and "requesting-user-name" from `cupsUser()`. After that the two diverge. `createJob` adds "job-name" from the ticket title and then encodes its options. `jobRequest` adds a "requested-attributes" keyword list with job-id, job-name, job-state and number-of-documents. There is no bug here, only a duplicated address that could drift.

I'll pull the shared preamble into a small free function, `queueRequest(op, queue)`, defined near the top of the file before `createJob`, because both callers need it and `createJob` comes first. The other route the code suggests is to have `createJob` call `jobRequest`. That would drag the requested-attributes list into a Create-Job, which is wrong. A flag on `jobRequest` would also work but would muddle its purpose. A separate helper keeps each caller's additions its own. `jobRequest` keeps its name and signature and gains a comment saying it is the query for a job's fate, so its callers need no change.

The order of attributes matters a little. IPP wants the operation attributes to begin with attributes-charset, natural-language and then printer-uri. `ippNewRequest` supplies the first two, and the helper adds printer-uri and then the user name exactly as both copies do now. The caller-specific attributes still follow afterwards, so the bytes on the wire should stay the same. The queue arrives as a `QByteArray` and is passed through `constData()` as before. `HTTP_URI_CODING_ALL` still handles escaping the same way. The helper hands ownership of the request to the caller, and that caller then hands it to whatever sends it. This matches the current ownership, but I should check that nothing frees the request twice.

This refactor should need no new tests. The existing CUPS print tests already exercise job creation and fate queries against a server. If they pass unchanged, that shows the URI and user are still correct for both operations. Those tests are being tidied at the same time: the chooser helper `druckerwahl` gains an option to pick a given printer instead of cancelling, which replaces two hand-written copies of that flow. None of that touches this file's behaviour. A targeted check could capture one Create-Job and one Get-Jobs request and assert that printer-uri and requesting-user-name are identical in both, which would pin down exactly what the helper now guarantees.